Blocking calls made and waited for at once (Call and TryCall) are to get their own path through the session instead of going through a started call's shared state. Today the tests mostly reach one entry point per scenario, so they would not catch one way of calling drifting from the others. I want coverage that every blocking way of calling (TryCall, Call with an error code, throwing Call, Start then Take) succeeds on a session whose stream lives on an io_context the application runs, and reports "closed" on a moved-from session. The duplicated socket-connecting boilerplate in these tests should go as well.

One test in this file builds a session over a stream on someone else's io_context, and it spells out the steps: copy the peer's address, open a tcp socket on the given context, split the address at the last colon, and connect. The same block sits in another test file. I'll move that into the scripted peer as a helper that returns a socket connected on a given context, and have both Make factories just return Session::Over of that socket and the peer's address. That shortens the existing "nobody runs this context" test without changing what it checks.

The real need is the direct-call path. Call and TryCall will stop creating a pending call's shared state and will wait in the caller's frame. They have to handle the same situations the started path does. One is a stream on a context the application runs, where the loop is not ours to turn and completions arrive on another thread, which is why Notify gains a variant that runs with the mutex already held. The other is a moved-from session, which has no loop and must report kClosed. If one entry point is tested and the others are assumed to match, a gap in the new path would go unnoticed.

Rather than write four near-identical tests, I'll keep a table of named callables, each taking a BlockingSession and returning the error_code it ended with. TryCall maps a failed Result through its error's kind. Call with an out-parameter returns that parameter directly. The throwing Call catches SessionError and converts its kind. Start then Take fills an error_code. Converting ErrorKind straight to error_code depends on that enum mapping into error_code, which it probably already does, since other tests compare against kClosed and kTimeout that way. Returning error_code() on success lets one EXPECT_EQ, labelled with the row's name, cover every row.

The test runs an application io_context on its own thread, held open by a work guard, and builds the foreign session on it through Make. For the moved-from case it connects a normal session and moves it into a const local, so the source stays in scope but empty. Each way is then called on both sessions: the foreign one must return no error, and the moved one must return kClosed. Teardown order matters. I close the foreign session first, then release the work guard and join the runner, so nothing is still posted to the context when it stops.

The peer answers after zero delay, so four successful calls on the foreign session should finish quickly. Other files will cover timing and ordering along the direct path: the wait-row table run through Call, and direct calls queued after a kept one.